A finished attachment download should never overwrite a file the user already has in the download folder. When the chosen name is taken, the download should land beside it under a numbered name like "photo(1).jpg". If no free name exists, it should fail cleanly, and the caller should learn the path actually written.

Today the header offers createTemporaryFile, which exclusively makes "tmp_"-prefixed files beside the target, and attachmentPath/thumbnailPath, which pick the local name. Nothing covers the final step of turning the temporary into the real file without clobbering whatever is already at that name. I'll declare a helper that first tries platform::renameNoReplace onto the target. If that fails, it splits the name at its last dot and tries "<stem>(<n>)<extension>" for n from 1 up to a fixed cap. A dot at position 0 doesn't count, so ".profile" has no extension. I'm using no-replace rename rather than checking existence first so a race can't overwrite anything.

The edge cases are an empty folder or an unsafe name, and the temporary vanishing mid-loop, where I stop at once. Each of these returns "", and in the first two the temporary stays where it is. Callers probably need to store the returned path back on the body through setDownloadPath. Tests should pin down plain success, the "(1)" and "(2)" names, names without an extension, leading-dot names, and that existing files stay untouched.